The look screens use three table-cell classes that the class registry does not know: the look category cell, the new-cosmetic list cell and the comment cell. Anything that creates them by class name fails. They need to be registered so these lists can show their rows.

Right now registerLooksClasses adds only two classes to core::ClassRegistry::shared(): GrayPageControl, with PageControl as its parent, and BRVNewCosmeticPageControl, with GrayPageControl as its parent. The three cells exist as classes but have no registry entry, so a lookup by name, probably from a layout or table setup, has nothing to build. The fix follows the same pattern. I include BRVLookCategoryCell.h, BRVNewCosmeticListCell.h and BRVCommentCell.h, then call registry.add once per cell. Each entry uses its own class name and names "TableViewCell" as the parent, so each cell gets the base table-cell behaviour.

The parent name must match what TableViewCell is registered under elsewhere, and I still need to check that it is registered before this function runs. A test should look up each of the three names, build an instance, and confirm its parent is TableViewCell. The new search pictures (search_input_bg, search_btn_go, search_btn_webPage) belong with the same screens but do not affect this registration.